When the office process dies while the host is still talking to it over the UNO pipe bridge, a write to the now-readerless pipe raises SIGPIPE. That signal's default action ends the whole host process. We want a dead or killed office to surface as an ordinary failed call, with the host process carrying on. This must hold for writes made by the bridge's own threads as well as the calling thread.

Right now nothing stops SIGPIPE. UnoConnection::Open creates the connector and bridge on the calling thread. OfficeSession::Call runs the call under an ArmedDeadline whose timeout handler runs KillOffice. So when the deadline kills the office, or the office crashes, the next pipe write from the caller or from a bridge thread ends the host. Ignoring SIGPIPE process-wide would work, but it is a global side effect on a host we don't own. So I'll block the signal per thread with pthread_sigmask in a RAII guard. Threads inherit the creating thread's mask, so taking the guard around the connect in Open should cover the bridge's threads. I also take it around the work in Call. The writes then fail with EPIPE instead.

One edge case: a SIGPIPE aimed at this thread becomes pending while blocked, and unblocking would deliver it. So before restoring the old mask, the destructor consumes it with a zero-timeout sigtimedwait. It only does this when no SIGPIPE was pending at construction, so it doesn't swallow one that was there before. The test should close a pipe's read end, then write under the guard and check for -1 and EPIPE. It should repeat that write from a thread started inside the guard. After the guard ends, nothing should be left pending and the process should still be alive.